Printing the log can stall the whole program. When a burst of lines is handed to the printer, the program waits until the spooler client has taken the text and said whether it accepted the job. A slow, stuck or unresponsive spooler therefore freezes everything else, and a client that hangs is never given up on. Printing should never hold the program up. Lines not yet taken should be kept, and a job that is neither printed nor refused within a bounded time should count as failed. Failures, with the spooler's own message, should come back through the periodic tick.

Today `PrintJob::end()` hands a job over and returns whether it was refused. `Printer::flush()` just returns that result, and `settle()` calls `flush()` once a burst has paused for `pause` seconds or run for `longest`. Any wait for the spooler happens inside `end()`, called from the tick, and there is no bound on it. The reason a job failed lives only in `LpPrinter::lasterror()`, so code that holds a plain `Printer` cannot ask why.

I want ending a job to mean "no more lines" and nothing more. Whether the printer took the job becomes a separate, non-blocking question: `outcome()` returns false once the job failed, true once it was taken, and nullopt while it is still on its way. `flush()` then only fails for a job already known to have failed, and parks the ended job in `handed_`. `collect()` polls those jobs, drops each one that has a verdict, and records the reason from `why()` into a base-class `error_`. `settle()` runs `collect()` every tick and also checks the open burst, so a client that ended early is noticed before the pause is up. I considered keeping the wait inside `end()` with a timeout, or giving it a thread. A timeout still stalls the tick for up to `jobtime`, and a thread drags in locking. Polling fits the tick the program already has. The defaults for `outcome()` (true) and `why()` (empty) keep simpler printers, such as the file one, working unchanged.

`drop()` is there for a printer whose jobs point into its members. `carryon()` lets `LpPrinter` move on clients it is still holding apart from the bursts, and `busy()` reports unfinished work so callers and tests can wait. The LP side has to stop blocking: it writes with non-blocking sends, holds up to `held` bytes per job, ends a client past its limit, and moves `error_` up into the base class.

The tests need to poll. They should call `collect()` until the printer is no longer `busy()`, then check three things. A refused job surfaces the spooler's stderr text through `lasterror()`. A client that exits without reading gives a failure, not SIGPIPE. Two bursts still arrive as separate jobs.